When a recording is read through a named pipe, its size is not known until it has been read, so today its sidecar seems to be taken as the recording's without any check. A sidecar written for a different recording then quietly gives this one its position, sample rate and other metadata. For analyze, campaign and convert, a sidecar fed through a pipe should be checked against what actually came through once reading is done. If it does not match, its position and metadata should be dropped and the mismatch reported, so results never carry another recording's place or settings.

For a regular file the recording can be measured before it is read, and a sidecar that describes a different size is refused. A named pipe has no size beforehand, and this path probably skips the comparison, so a sidecar beside a pipe is accepted. It should show with a FIFO named p and a p.meta.json copied from a two-sweep recording, then a one-sweep recording fed into the pipe: analyze would still write latitude 0, campaign give no note, and convert write core:geolocation and core:sample_rate into the SigMF meta. The recording data is right, but the metadata is wrong.

A FIFO can only be read once, and another test already expects info to open the pipe a single time. So I cannot measure it first and then read it. The check has to come after the reader has consumed the stream, against the byte count it saw. Rejecting every sidecar beside a pipe would be simpler, but then a correct sidecar could never supply a position, and the same.txt case must keep latitude 0 and the SigMF geolocation and sample rate. So the sidecar is provisional while reading and is confirmed or dropped once the real size is known.

If it is dropped, each command should say so in its own way. analyze's JSON and campaign's note should carry "sidecar of another recording: it describes N bytes where this one has M", and the CSV latitude should be empty. convert should report on stderr that p.meta.json "describes a recording of N bytes, not this one of …". All three must still exit with status 0, because the recording itself is fine. I still need to check that no position or rate read from the sidecar has already been used before the check. For convert that means the sample rate, which is probably chosen early, so the point where it is decided needs a look.

The test should run both inputs through the same pipe and sidecar: the matching recording, and one cut to a single sweep. For each command it should assert both directions, so the fix cannot pass by ignoring all sidecars beside pipes. The writer is a background cat, and both cat and the sounder run under timeout 20 so a stuck FIFO cannot hang the suite. If timeout is missing, the test is skipped.